The Wayland window-system code reaches straight into the render context's GL surface to add and remove drawables. That ties the host side to the frame side. The GL surface should instead get its binding, host connection and existing drawables from the window system before it is made, without the window system touching it.

Today the Wayland binding calls renderContext.surface.addTarget when a view is first configured and removeTarget when it drops a view. To do this it includes frame/program_objects.h. I am moving later changes onto WindowEvent records (TargetAdded, TargetRemoved) that the loop applies. But views that already exist, and the binding and wl_display*, are known before the GL surface exists. applyConfigure returns early while glReady is false, so no event would ever cover them. So I give GlSurface a plain record, SurfacePlan, holding the binding, the host display and up to MAX_SURFACE_TARGETS drawables, each with its slot and buffer size. applyPlan copies the binding and display and calls addTarget for each drawable. The host, not the binding, applies it.

The comment asks callers to apply the plan before create, though the header does not enforce that. applyPlan trusts drawableCount, so whoever fills the plan must keep it within the array. A test should pin down that the binding and display are taken over and that every drawable lands in its own slot at its size.